Two problems show up around the inode table's background work and start-up. First, when the filesystem unloads, a dirty or unlink timer tick can still be in the middle of its work. It may be destroying an unlinked inode while the final write-back and cache flush are running, and the timer can be restarted after it was stopped. Unload needs to end background work for good and wait for any tick in progress to finish. Second, an inode queued for destruction at start-up can free an extent block that a live file still maps. Such shared blocks must be kept allocated so the consistency check can still see them.

Today dirty_timer_handler and unlink_timer_handler each stop their timer, run a tick, and start the timer again unconditionally. tav_unload stops the timers, but a handler that is already running will call tav_timer_start again on its way out. Nothing stops a tick from running alongside write_back_dirty and tav_itable_flush_caches. I want the table to carry a stopping flag and a CoMutex that a tick holds while it works. I'll route both handlers through one shared helper. It returns at once when the table is stopping, checks the flag again once it has the mutex, and restarts the timer only while not stopping. The stop call sets the flag and then takes the mutex, so when it returns no tick is working and none will start. I prefer this to relying on tav_timer_stop alone, because stopping the timer does not wait for a handler that is already running. Inodes still on the unlink list stay where they are: on the device they keep UNLINK or PBLOCK_FREE, and the next start queues them again. tav_unload calls the stop before stopping the timers, and it now logs a failure of tav_itable_flush_caches instead of ignoring it.

For the load, at the end of a successful tav_inode_load scan I'll run a pass over the loaded table. Any extent block that a queued inode shares with another loaded inode is removed from the queued inode's record, with a log entry, and left allocated. Only a successful scan runs this pass.

Tests should cover several cases. A tick blocked mid-work must make the stop wait for it. Neither timer may restart after the stop. A queued inode that shares an extent block with a live file must not free that block on destruction.